The test helper that asks ffprobe for a stream's entries returns an unreliable line. With CSV output, ffprobe orders fields its own way rather than the order the caller asked for. A transport that lists a stream twice makes the helper keep only the first line, so any error ffprobe prints is either taken for the values or thrown away. Tests need the requested values in the requested order, one copy per stream, followed by everything ffprobe complained about, so that comparisons mean what they say.

Right now Probe runs ffprobe with `-of csv=p=0`, merges stderr into stdout and keeps only the text up to the first newline. That causes three problems. The CSV fields come out in ffprobe's own order, which may not match the order of `entries`, so a caller writing "codec,width,height,rate" may get something else. If ffprobe prints an error before the data, that error line is all we return. If it prints one after, the error is cut off. Cutting at the first line was only meant to drop a program's second copy of the stream, but it also drops diagnostics.

I plan to switch to `default=nw=1`, which gives one `key=value` line per entry with no section wrappers. I read the output line by line. A line whose key is among the requested entries goes into a map with emplace, so the first value wins and the program's duplicate that follows it is ignored. Every other non-empty line counts as a complaint. Then I build the result by walking `entries` split on commas, joining the map values in that order, and appending the complaints, each on its own line.

There are edge cases. A missing key gives an empty field, which keeps the comma count stable. The key check is a substring search in `entries`, so a stray message with an '=' and a matching prefix could be taken as a value. That seems unlikely with ffprobe's error text. Callers such as Picture depend on the field order and probably need a look. A test should pin down that the order requested is kept and that complaints are still reported.